Each widget set's window test program translates the suites' keys into its own key type through a hand-written switch, and registers four test suites one by one with its own wrapper factories. That is a lot of duplicated boilerplate, and it has to be repeated for every new suite or key. I want one shared key vocabulary for all drivers, and a widget set should join every window suite with a single line.

Right now TWindowDriver declares its own nested enum TKey (Backspace, Undo, Enter, Tab, ShiftTab, Space, Delete, SelectAll). Every driver maps it onto something else: Win32 through KeyOf into the global ::TKey, Qt through PressOn into QTest::keyClick, and the web driver through a switch over PressKey and PressCtrl. Win32 already has a global ::TKey that includes CtrlV, Down and Up, and the Win32 driver uses those keys for paste and list choosing outside the enum. So I will make the nested name an alias, using TKey = ::TKey, taken from tests/support/Keys.h. Each driver's Press then simply forwards the key, and Undo and SelectAll become CtrlZ and CtrlA. I will reword the header comment to match. I keep the alias rather than dropping the nested name so that overrides written as Press(TKey) still compile unchanged.

The same cleanup covers registration. A WindowSuites.h header with INSTANTIATE_WINDOW_SUITES takes the place of the four INSTANTIATE_TEST_SUITE_P calls and the NewXWindowDriver and NewXScreenDriver up-casts, so the usage comment here changes too. Some things still need a look. Keys.h has to offer the full key set on every platform, including Space, Delete, Tab and ShiftTab. Qt's PressKey and the web driver's ::Press need to cover each enumerator. The existing suites should pass unchanged on all three widget sets.